Undoing the text-body protection after the sed pass walks the text one position at a time, checking every position against each token, even though most of the text holds no token at all. Large bodies should unprotect faster, with output that stays exactly the same.

Today unprotect_after_sed loops over every index, builds a rest view and tests it with starts_with against each token: "\n!<", "_!_", "_!!_", "_!!!_" and the protection string. Ordinary characters fall through all of those checks one at a time. Every token begins with a newline, an underscore, or the protection's first character, which is '~'. So when the current character is none of those three, I can copy the whole run up to the next such character with find_first_of and append it at once, or up to the end of the text if there is none. I keep the token matching as it is, because a bare '_' or newline that starts no token still has to go through the existing fallback. I also add a static_assert that the protection still starts with '~', so that the set of start characters cannot fall out of step with it.

The test should feed the conversion text that looks like its own tokens: "_!_", "_!!_", "_!!!_", "\n!<", a stray "!~", and lone CR and CR LF. It should show that these come back unchanged while the anchor is still folded to "<a href=x>".